Every datatype's round takes the value, the /to scale and six separate bools for /even, /down, /half-down, /floor, /ceiling and /half-ceiling. That long run of same-typed parameters is easy to pass in the wrong order without any compiler warning. It is also repeated across every numeric type. Round's refinements should reach each implementation by name, with behaviour left unchanged.

Today the integer round takes scale and six bools positionally. It rejects a money! scale. It returns the minimum integer unchanged. For float-like scales it retypes the value to float_ and forwards all eight arguments to float_::round. Otherwise it picks away/checked through a chain: down, floor, ceiling, then the remainder comparison, then even, half_down, half_ceiling. Every other type's round has the same signature. Each call site has to keep the flag order straight, and swapping two of these bools would compile silently. I am bundling them into a slotfn::RoundOptions with scale and the six flags as named fields. The slot-signature header already describes refinements arriving as bools or cell addresses, so this struct fits there next to similar ones for select, find, sort, trim, open, read and write.

In this file I keep a local scale taken from o.scale, so the money check and the scale switch stay as they are. The flag tests become o.down, o.floor and so on, in the same order. The float fallback now just passes o through, so the forwarding can no longer drift. The headers for integer, float_ and time need to include action-types.h. Every round implementation changes together: time, the tuple-like templates, money and float. The dispatch that fills these options from the refinements probably needs a look too. Tests should check that each refinement still picks its mode, including ties under /even and /half-ceiling on negatives, and that the float path with a float scale is handled.